The alphabet-editing functions report refusals in ways that don't match each other. Insert, delete and rename return an optional message that is empty on success, so tests and callers write "false" to mean "it worked". The new-character box returns a three-way enum, and its duplicate case carries no message. The editor session has to translate each of these into the Result type it answers with. I want these edits to speak the same success-or-message language as the rest of the session, so callers can pass the answers straight through and success reads as true.

Today insertCopy, deleteColumn and renameColumn each return a Refusal, which is an optional string_view. It is nullopt when the edit went through and holds the refusing message otherwise. acceptNewCharacter returns NewCharacter, an enum of Accepted, Duplicate and Ignored. On the editor side, AlphabetEditor wraps the first three in a local helper, answer, that turns a Refusal into Result<>. nameNewColumn switches over the enum and builds its own failure from newCharacterDuplicateMessage. The truth sense is inverted for Refusal, and the layer exists only to convert one type into another.

The fix is to have the core functions return Result<> directly. A refusal becomes fail(std::string(message)) and success becomes an empty return. acceptNewCharacter becomes Result<bool>: true when the character is taken, false when it is ignored, and a failure carrying newCharacterDuplicateMessage when another column already has it. Result<bool> already is the shape nameNewColumn promises its callers, so that function can collapse. It calls changed() only when the result holds true, then returns the result as is. I could keep Refusal and just move answer into the core header, but that keeps two vocabularies alive for no benefit. Dropping Refusal and the enum entirely leaves one type throughout.

Some details need care. renameColumn with an index past the end currently reports no refusal, and it should still succeed silently. acceptNewCharacter ignores codes below 33, the section mark, and any out-of-range index, and those all stay as plain false, not failures. Inside acceptNewCharacter the call to renameColumn used to have its answer thrown away. Now I'll check it and forward its message if it ever fails. The duplicate check beforehand should make that branch unreachable, but it costs nothing to be honest about it. Messages now become owned std::strings at the point of failure, so the string_view constants only need to outlive construction.

Other code changes with this. The header needs core/Result.h and loses both the Refusal alias and the enum, and the doc comment on acceptNewCharacter needs to explain true, false and refused. In the editor, answer disappears, the lambdas passed to step return the core results directly, and the switch in nameNewColumn goes away. Anything else that named Refusal or NewCharacter probably needs a look, though I expect the editor is the only consumer.

The tests flip their expectations. Successful inserts, deletes and renames become EXPECT_TRUE or ASSERT_TRUE instead of FALSE. Refusals are compared through .message() against the full-alphabet, too-small and already-exists texts. For the new-character box, a duplicate is checked by message ("That character already exists in the alphabet."). Ignored codes such as 32 and 0xA7 dereference to false, and accepted codes such as 0xE9 and '!' dereference to true.

The tests should keep pinning down the behaviour around those return values. Renaming a column to a character it already has is allowed. A refused edit leaves the alphabet unchanged, which the comparison against fullBefore and the unchanged heads show. The inserted copy lands just right of its original. Ignored characters don't alter the heads.